Pre-synaptic groups are looked up in two parallel ways in this file: a by-reference helper used only by the dopamine flush, and the position-based lookup the rest of the code uses. I want one lookup path, so that the failure for a missing group is decided in one place. Dopamine flush results must stay the same.

Today `apply_dopamine_flush` finds each trace's group through `group_of`. That helper calls `layer.pre_syn_groups.find(pre_syn_nid, hint)` with `kNoGroupIndex` as the default hint, and calls `missing_group` when the result is null. Its only caller is the flush, which never passes a hint. The file also has `group_position`, which takes a layer, a nid and a hint, and the group table has `group_at`. So `group_of` is a second lookup for the same thing. If the two ever disagree on how an absent nid is reported, the flush would fail differently from every other path.

I will drop `group_of` and have the flush resolve the group with `group_at(group_position(layer, trace.pre_syn_nid, kNoGroupIndex))`. That passes the same "no hint" value the old default used. I still need to confirm that `group_position` reports an unknown nid through `missing_group`, or in an equivalent way, and does not return a sentinel that `group_at` would index. The zero/NaN skip, `synapse_of` and `clamp_weight` stay as they are. A test should check two things. A flush whose trace names an unknown pre-synaptic nid must fail the same way as before. A flush with a known nid and a nonzero sum must still clamp the weight against the group's `max_weight`.